Many tests and benchmarks create their own scratch folder the same way. Each builds a mkdtemp pattern, some hard-coded under /tmp and some under the system temp path, and each deletes the folder at the end. The MP3 fuzz test deletes its own folder only on the last line. If an assertion stops the test earlier, the folder stays behind in /tmp. I want every temporary test folder cleaned up however the test ends, and created in one consistent way.

Today the fuzz test calls mkdtemp on "/tmp/tracklace_fuzz_XXXXXX" unless TRACKLACE_FUZZ_DIR is set. It tracks whether it owns the folder with a bool and calls std::filesystem::remove_all at the end. An ASSERT_* that fails in between returns from the test body, so that cleanup never runs. Other fixtures, benchmark mains and TempHive have copies of the same logic with different prefixes and different error handling. The fixtures use SetUp/TearDown, and TempHive and the bench Setup/Fixture structs use destructors. One shared RAII helper in tests/support fixes the leak and removes the duplication: the folder is made in its constructor and removed in its destructor.

In the fuzz test I always construct the helper, even when the user gives a folder, and then pick which path to use. A folder that isn't used still gets removed, which costs almost nothing. The user's folder is never touched. I assert the chosen path is not empty, so a failed creation stops the test before anything is opened. In the fixtures, the member order matters: the helper has to be declared before the string or path member that is initialised from it. The path test calls reset on a unique_ptr so it can still check that the folder is gone afterwards. Tests should keep asserting the path is not empty, and the existence check in the path test pins down that destruction really removes the folder.